When several server processes start at the same moment against one empty database, as happens after a deployment, they all try to bring the schema up to date together. On PostgreSQL the ones that lose the race fail on tables or the collation that another process has just created, and they stop instead of serving. The same kind of clash can happen between processes sharing one SQLite file. Starting any number of processes together should work: each schema step should be applied exactly once, and the rest should wait for it and then start normally.

Today openPostgresql creates the nocase ICU collation right after connecting, with CREATE COLLATION IF NOT EXISTS. Then migrate creates schema_version if it is missing, reads the current version, and applies each later migration in its own transaction, recording the version as it goes. Nothing coordinates separate processes. "IF NOT EXISTS" does not help when two sessions run it at the same instant: both see nothing there and both try to create it, so one fails. Two processes that read the same starting version will also both try to apply the same step, and the slower one fails on objects that already exist.

On PostgreSQL I will serialise the whole migration behind a session-level advisory lock with its own key, separate from kWriteLock, which write transactions take. It has to be a session lock, not a transaction one, because every step commits on its own. If the process dies part-way, the lock goes away with its connection. The collation creation moves out of openPostgresql and into the locked section for the same reason. I will split the existing body into migrateSteps and make migrate a wrapper that takes the lock, runs the collation and the steps, and releases the lock. If anything throws, the catch releases the lock with a bare QSqlQuery, so a failing unlock cannot hide the original error, and then rethrows. SQLite has no advisory lock to use here, so there migrate calls migrateSteps directly.

Inside each migration's transaction I will read schemaVersion() again and skip the step if it is already at or past that version. On PostgreSQL the lock already makes this recheck redundant, but it is harmless. For SQLite it is the only guard, and it relies on the write transaction keeping a second writer out while the check and the step run. The header needs the new private migrateSteps declaration.

The test starts three server processes at once on a fresh database and waits until all of them print "listening on" or one of them stops. It passes only if all three are listening, and it shows the merged output of each process when it fails.